In the hand-in preview, the flowchart and the timing charts are stacked one above the other, and each gets half the height. The flowchart is tall and narrow and the charts are wide, so both end up cramped and need a lot of scrolling. The preview should use the space better: flowchart and charts side by side, with the charts given most of the width and drawn a little smaller so more of them fits at once.

Today HandInPreview puts flowArea_ and chartArea_ in a vertical QSplitter with equal stretch factors. That is a poor match for the shapes. The flowchart grows downward, and the timing charts grow sideways at PxPerSecond pixels per second. I will turn the splitter horizontal and give the chart side twice the stretch. Stretch factors only multiply the widgets' initial sizes, so I also set initial sizes of 200 and 400 to get that ratio from the start. The received box in ClassroomWindow, which holds this preview, gets rebalanced in the same spirit so the picture column is wider.

To fit more chart into the view, I add a ChartZoom of 0.8 next to FlowZoom. paintCharts applies it with painter.scale before drawing. Shrinking PxPerSecond instead would squash the time axis and change the geometry everywhere TimingChartGeometryOf is used. sizeSheets must scale the sheet size by the same factor, or the scroll area leaves empty space below and to the right. The expandedTo(1,1) guard stays for empty charts. The grading test compares chartSheet's height against twice the unscaled chart height, so it must multiply by ChartZoom too. That way it still checks that both charts are stacked at the zoomed size.